The service-stress run keeps its own copies of logic that other result-writing code also needs. It formats numbers to nine significant digits, with -0 written as 0. It builds the tab-separated, CR LF ended header line. It reads casi.in, reports a file error or bad input on the console, and returns the matching exit status. Other runs need the same behaviour, and the copies can drift apart. The goal is for those runs to share one implementation, with no change to the service run's output, its messages or its exit codes.

Right now this file has a private `appendSignificant` that writes "%.9g" with -0 folded to 0, and `field` prefixes that with a tab. A `kHeaderFields` table gets joined with tabs and ended with CR LF in `serviceHeader`. `runServiceStresses` resolves casi.in through `exchangeFile` and reads it with `readWholeFile`. It prints the error and returns `kExitFileError` when the file can't be read, and `kExitBadInput` when `readLoadCaseText` rejects it. None of that belongs to service stresses specifically. Another run writing the same tab-separated files, or reading the same load-case file, would have to copy it, and that is how two formats slowly diverge.

I'm moving the number and header formatting into the result-files module, next to `appendFixed` and the other record helpers. That gives `appendSignificant`, `appendSignificantField` and `tabSeparatedHeader` taking an initializer list of titles. `field` becomes a thin forwarder, so the line-building code stays as it is. Reading the load cases goes next to `readLoadCaseText` as `readLoadCaseFile`, which returns the exit status and writes its own console message. The caller then only checks for `kExitNormal`. I considered a boolean-plus-error-string interface, but returning the status keeps the file-error versus bad-input split in one place. `runServiceStresses` still needs `casesPath` and an `error` string later, so it recomputes the path and declares `error` on its own. Dropping the explicit `text = std::string()` is fine, because the text now lives inside the helper.

The output has to stay byte-identical. The same eighteen titles in the same order, tabs between, CR LF at the end. "%.9g" unchanged, and a negative zero still printed as 0. One small difference is that the shared version appends the length `snprintf` reports instead of using null termination. A test should compare the header string exactly, format -0.0 and a value needing nine digits, and check that a missing casi.in and a malformed casi.in each return their distinct statuses and print the message.